A camera today can only hold one view. Nothing in it sets how tightly its subjects are framed, and the "shot" kind is listed with no properties at all. Authors want to script a camera's film as a run of shots, each with a duration, a way of moving there and a transition between pictures. They also want cameras to frame characters by their figure: fill, headroom, room to look into, and how much of the body shows.

Right now cameraStep calls resetState on every step, so a camera never carries state forward and cannot play anything over time. Its schema has 28 rows and none of them concern framing. The "shot" entry in kKinds has only a name and a group, with no help text, no rows and no count. I want shots to be their own kind rather than camera arrays, because a shot also takes any camera property and overrides it while it is on. So kShot gets 11 rows of its own: seconds, by, moving, dip, flash, dissolve, transition and so on. The camera gets 10 more rows covering begin, loop, transition, irisOn, the shot it writes back, and the framing controls fill, headroom, lookRoom and framing.

cameraMake and cameraStep will run cameraShots and then cameraFrame. Framing reads a character's Figure when the character is ready, and otherwise falls back to the kind's bounds. The test should pin the camera count at 38 and the shot count at 11. It should check that shot's rows point at kShot, that "by" is a shot property, and that "seconds" is not one.